The cold-start benchmark's "history shown" time is not trustworthy. It stops once the sync service holds every movement and then runs a fixed number of event-loop passes. It does not know whether the overview on screen shows figures computed from the whole history, or whether the window has painted them. The number should mean what the user sees: the overview with its final figures, painted. The output should also name each target beside its figure. The bench should support the shared quick mode and round count used by the other benches, so it can be run cheaply in routine checks.

Today `startOnce` loops until `zorvik.services().sync()->transactions().size()` equals the requested movement count, with a 120-second bound that ends in `qFatal`. It then spins `processEvents` twenty more times in the hope that whatever the publication queued (lists, figures) has run. It records `landedWall` and the longest stall after that. The twenty passes are a guess. If the overview's figures are still being computed on a worker, or the result sits in the queue, "history shown" comes out too early. On a fast run it may also include idle waiting that has nothing to do with the app. Either way the figure does not describe the state the user cares about.

The fix is to make the wait condition the actual observable state. I'll define a small predicate that needs three things. The full history must be in the sync service. `QThreadPool::globalInstance()->activeThreadCount()` must be zero, so no worker is still producing figures. And if the section area's current screen is an `OverviewDashboard`, its `shownFigures()` must hold a value. When the screen on view is not the overview, there are no overview figures to wait for, so the first two conditions are enough. After the predicate holds, I flush posted events with `sendPostedEvents` and force a synchronous `window->repaint()`. That way the measurement ends with the figures painted, not merely ready. This replaces the fixed loop with something deterministic.

I could instead wait on a signal from the overview. But polling inside the existing `processEvents` loop keeps the stall-meter ticker running the same way it does now, and it reuses the timeout path. Checking the global pool is a bit conservative, because any worker counts, including ones unrelated to the overview. For a "whole history shown" figure that errs on the right side. It probably only matters if some background job keeps a thread busy indefinitely, and then the 120-second bound still catches it. The longest-stall figure now also covers the final flush and repaint, which is honest: that repaint is work the main thread must do before the user sees the figures.

I need to check that `shownFigures()` actually reflects the figures from the complete history and not a partial or earlier set. Otherwise the predicate could pass as soon as the first paint of an early snapshot lands. The new includes for the overview dashboard, the section area and `QThreadPool` have to be added, and `sectionArea()`/`currentScreen()` must be reachable from the bench.

Beyond the measurement, I'll bring the bench in line with the others. It will call `bench::readMode(argc, argv)` first. In smoke mode it defaults to 1 000 movements instead of 100 000 and 1 000 000, and the round count becomes `bench::rounds(5)` instead of a hard-coded 5. The header line then just states the size and the number of rounds. The targets move beside their figures: first paint at most 600 ms at 100 000, a stall of at most 100 ms, and "history shown" explicitly marked as having no target. The file's top comment should say what "history shown" now means.

To verify, a smoke run should finish quickly and print sensible numbers. In a full run, "history shown" should never come out earlier than first paint. The loop should only end once the overview reports figures, and a deliberately delayed worker should visibly push "history shown" later instead of being missed.